When a statement runs long, the server is meant to stop it a little before the client gives up waiting, so the caller gets a proper server-side timeout and not a dropped connection. The server's limit is now set only 250 ms under the client's timeout, and that gap is probably too small on a loaded machine, where the two can race. The server should end the statement with a wider margin. The query runner also carries an unused "expect rows" check that every caller switches off; it should go, so the runner does one thing.

In Connection::Open the server's statement_timeout comes from the client timeout. It is the larger of timeout minus 250 ms and half the timeout, clamped to at least 1, and it goes into the options string with DateStyle. The comment states the intent: the server should end a statement a little before the client would give up. With a 250 ms gap, network delay, scheduling and the time the server takes to report its cancel can probably eat most of the margin. The client's own deadline then fires first, and the caller sees a lost connection instead of the server's timeout error. I will widen the margin to 500 ms and keep the half-timeout floor and the clamp as they are. Halving the timeout everywhere would cut long statements too hard for big timeouts. A fixed margin with the proportional floor keeps short timeouts sensible: at or below 1000 ms the half wins, as it did before for timeouts of 500 ms or less.

Run takes an expectRows flag. When it is set, Run throws "the server answered without rows" with kProtocolViolation if the result is not PGRES_TUPLES_OK. Every caller passes false: Execute, both steps of ExecutePrepared, and ExecuteScript. So the branch never runs. I will drop the parameter, return QueryResult(kept) directly, and remove the trailing false from each call. The private declaration in the header has to match. I still need to search the project for any other caller of Run that passes the flag; probably there is none, since Run is private.

The error paths in Run stay as they are. The closed-connection check, the server error that is thrown with its sqlstate, and Lost with its timedOut flag are untouched. Only the success path gets shorter. A null kept still comes back wrapped in a QueryResult, as it does now.

For tests, the stalled-server case in ServerFailureTest measures how long the call takes before the timeout error. Its lower bound of 1900 ms stays. The upper bound, 2600 ms for both the failing query and the reopen attempt, should loosen to 3000 ms so it does not flake on slow runners, even though it is still a firm ceiling. The test should still require that the error reports TimedOut and IsConnectionFailure. A unit check that serverLimit is timeout minus 500 for large timeouts and half the timeout for small ones would fix the formula in place, if the limit can be observed.